Every operation on a known connection currently goes through the connection manager's single thread and waits for it. Two threads writing to two unrelated connections therefore queue behind each other, and each call pays for thread switches just to find its connection. We want lookups and writes to run on the calling thread without waiting on any other thread. Adding and removing connections should stay strictly ordered. Tearing a connection down must still never happen on a thread it might wait for, including the case where a connection's own read thread asks for its removal.

Today the manager is a pure actor. AddConnection, SetKeepAlive, ConnectionReadyForWrite, Write and the other public operations each build a Call into a request stream, Submit it to the manager's execution queue, and most of them then wait for the reply. The connection table and every _Internal* operation belong to the manager thread, which AssertOnManagerThread checks. DeleteConnection and DeleteAllConnections are among the exceptions: they only queue, because a connection calls DeleteConnection from manager-facing code that runs on the manager thread. The cost is that every write, from every thread, is serialized through one thread and has to hop to it and back.

The table itself is small and short-lived work, so I'll guard it with a std::shared_mutex. A lookup takes the lock shared only for the find. Additions and removals take it exclusively, so they still apply in call order. The public operations then call the _Internal* functions directly on the caller's thread. A plain mutex would make concurrent writers contend on every lookup. Keeping the actor and merely shortening the queue path would keep the thread switches, which are the real cost.

Dropping the lock before the connection is called means the found connection needs a reference of its own. Find and FindOrNote therefore return a small move-only Lease holding a RefPtr. Releasing that reference is the tricky part. A connection's teardown waits for its read thread, and that read thread may be the very thread holding the lease or the one that called DeleteConnection. So a removal takes the connection out of the table under the lock and hands it to a retired list for the manager thread, and ReleaseRetired tears it down outside every lock. LetGo applies the same rule to a lease: if the table still holds the connection, the lease's reference can be dropped on the spot. Otherwise the lease may carry the last reference, so it goes to the manager thread too. The invariant is that no manager lock is held while a connection is called or released.

Some things stay queued. Text writes keep going through the queue, so a caller never waits on a socket, and the write-results poisoning logic stays as it is. SetConnectionSocketDscp and WriteTextSynchronous still wait for their queued call, and they are now the only operations that must not run on the manager thread. The idle purge also stays on the manager thread. Operations that call a connection directly should fail with E_NOTINITIALIZED while the thread isn't running, rather than touching a table nobody will clean up. That check goes into a CheckRunning helper. AddConnection becomes immediate: null gives E_INVALIDPOINTER, and a taken identifier gives E_FAILED with the first connection kept.

Destruction changes order. The destructor stops the thread and drops the queued calls, then runs _InternalDeleteAllConnections and ReleaseRetired itself, because one connection's teardown can retire another whose read thread ended in the meantime. ThreadFunc also has to release retired connections between queued calls and the purge. The class comment and the threading contract need rewriting to match. Since messages are now delivered on the read thread, the transport's opened event has to move as well: it should come from the connection itself through an OnAccepted hook on the delivering thread, so that no message can overtake it.

Tests should cover several cases. Concurrent writes to different connections must make progress independently. A connection must be able to delete itself from its read thread without deadlocking. A lease still in use when its connection is deleted must leave the teardown to the manager thread. Calls made before Initialize must return E_NOTINITIALIZED, and a duplicate AddConnection must keep the first connection. Destroying the manager with live and retired connections must release them all.